Starting a station is slow because checking each bridge's flash file for non-erased sectors costs more than reading the file itself. This scales badly as stations grow to 64 bridges. The erased-sector check should be fast enough that it no longer dominates startup, and which sectors are kept must not change.

Right now read_flash_sectors reads each flash file one sector of kFlashSectorSize at a time. For each sector it calls is_erased, which runs std::all_of with a lambda comparing every byte to 0xFF. Startup reads every sector of every bridge's flash file, so this check runs over all the flash bytes. Done a byte at a time, it takes longer than the reads, and the cost grows with the bridge count. I'd rather not change how sectors are read or what gets kept, only how the check is done.

My plan is to compare the whole sector at once. I'll keep a static buffer of kFlashSectorSize bytes, all 0xFF, and memcmp the sector against it. That call is vectorized, unlike the per-byte lambda. The loop always passes the sector buffer, so the function can take that vector directly and drop the separate pointer and length. I'll check the sizes first so memcmp never reads past a shorter buffer. This needs <cstring>. A test should confirm that a file with both erased and written sectors still gives the same offsets and contents. That includes a sector where only the last byte differs from 0xFF.